Command evaluation currently requires a cache of compiled configured patterns to be created and passed through every level of a single evaluation. I want rule evaluation not to depend on callers supplying that cache, so the evaluation context and entry points get simpler while verdicts stay the same.

Today the top-level policy entry point creates a local `repo_vrel_config::PatternCache` and stores its address in `EvaluationContext::pattern_cache`, which defaults to nullptr. `evaluate_statement` passes it to `evaluate_structured_rules`, and `evaluate_command_into` passes it to `evaluate_pipeline_rules`. Because the field is a raw pointer that may be null, every path has to cope with both states, and any caller that builds a context has to know about the cache. I am dropping the field and the extra argument instead of keeping it as optional plumbing. The rule functions then handle pattern compilation on their own terms.

This means the signatures of both rule-evaluation functions change elsewhere. Any other caller of those functions, and any other place that builds an `EvaluationContext` with a cache, still needs a look. The aggregate initialisation in the entry point loses `&patterns`. Tests should confirm that `bad_commands` and `bad_pipelines` denials give the same results as before. That includes nested evaluations, up to `kMaxEvaluationDepth`, where the shared cache used to be reused across levels.